Number planning on large channel lists is slow. Collecting the services in scope grows the result vector again and again, and later steps look up each service's number field through the table definition over and over. Planning should stay fast on big lists and give the same results.

CollectServices goes through every chain and, for each delivery record under the chain's tables, through every transponder and its services. It builds a PlanService for each one and appends it to `out`, with no reserve, so a large list reallocates many times. Downstream, HasNumberField probably calls PlanFieldsOf on the record's table for every service just to check whether a number field exists. Yet Chains already holds `c.fields` at the point where it fills in the service.

I will store the number field index on PlanService as `numberField` when the service is built, so consumers read `s.numberField >= 0` directly. Before the loop I will count the services with a cheap first pass and reserve that many. The pass must use exactly the same scope test as the collection loop: matching family, or DeliveryFamily::None, and the same optional delivery. Otherwise the count drifts. A second pass over the tree is cheap next to the reallocations it avoids.

Tests should pin down that the collected services and their order stay unchanged for None and for per-family scopes, with and without a delivery filter. They should also check that `numberField` equals PlanFieldsOf(...).number for each service, including tables with no number field.